The station's terminal handling is POSIX-only. It calls isatty and the TIOCGWINSZ ioctl directly, so the display cannot work out whether it is on a console or how wide it is on Windows. The terminal check and the size query should work on each platform, so the station display builds and sizes itself correctly everywhere.

Right now CStation decides whether output is a terminal with isatty(fileno(out)). CStationDisplay::Size includes sys/ioctl.h and unistd.h and fills a winsize through TIOCGWINSZ. It falls back to 80 by 24 and clamps the width to MIN_WIDTH. The line-files layer already keeps one source file per platform for file handles and HostName, so I put the terminal queries there instead of scattering #ifdefs through the display. There are two functions. IsTerminal wraps isatty on POSIX and _isatty on Windows. TerminalSize returns false when the size is unknown.

On POSIX, TerminalSize fails on an ioctl error or a zero column count, which is the same as the old ws_col > 0 guard. The rows value can still be zero, so Size keeps its "lines > 0" fallback. On Windows it reads the visible window from srWindow, not the buffer size. The header needs cstdio and cstddef, and the display and station files include it. A test should check that a non-terminal stream still gets 80 by 24, and that a narrow window is clamped to MIN_WIDTH.